Pressing a mouse button other than the left one on the category tree should not make any row current. Today, when the press also gives the tree the focus, a row still ends up current. Left-clicking a row that is partly out of view should choose that row without scrolling the tree.

Today mousePressEvent makes the pressed row current only for the left button. But focusInEvent, when there was no current row before, makes the first row current whatever the reason for the focus. A right or middle press that brings the focus into the tree therefore still leaves a row current. The existing check in everyButtonActsAlike only compares currentIndex() with the pressed row, so a current first row slips through. I will skip that fallback when the reason is Qt::MouseFocusReason, since the press itself decides which row is current, or that none is. Key and program focus keep the first-row behaviour, and the class comment has to say so.

While I am in mousePressEvent, setCurrentIndex auto-scrolls a partly visible row into view, which shifts the row under the cursor. I will turn auto-scroll off with setAutoScroll around that call and then restore it. In the test I add a check that currentIndex().isValid() is true only for the left button. I also fix the CountingDelegate comment, which describes what the class counts wrongly.